Today the only way to render the candidate-visible rubrics and presentation_material of a section or assessment is through MaterialAroundItem. That function walks every container around one item and shows all of their material together. Other pages are starting to need pieces of this on their own. One needs the material of a single section or assessment, without tying it to an item. Another needs what one rubric or feedback element shows, with an empty string when it shows nothing. Both should render exactly as the item page does now, and the item page's output must stay the same.

MaterialAroundItem takes the containers from ElementsAround, outermost first, and skips any that is not a section or assessment. For each remaining one it loops over the children and keeps presentation_material, and rubrics whose view attribute ViewedByCandidate accepts. For each kept child it builds an ItemRenderer from an ItemSource of that child and sets the base location and the utf8 flag. It finds the element by name in the renderer's document and takes ContentHtml. Anything ShowsNothing rejects is dropped, and the rest is wrapped in a one-cell bordered table. All of this sits inline, so there is no way to render one container or one element by itself.

I will pull it apart in two layers instead of copying the loop into the new callers. The bottom layer renders one element's content and turns a ShowsNothing result into an empty string, so callers that handle feedback can simply test for emptiness. The middle layer runs the existing per-container loop over that helper and keeps the same table wrapping. MaterialAroundItem then just concatenates the middle layer's output for each matching container. Its filter on section and assessment, and its outermost-first order, stay where they are. The element lookup now uses the element's own name from the source document instead of the local `kind`, which is the same string for the children in question. Both helpers need declarations in the header, with comments saying what they return. They do not rely on the anonymous-namespace helpers being visible elsewhere.

Tests should pin down that MaterialAroundItem's output is byte-identical for nested section and assessment material. That includes a rubric whose view the candidate does not get, and an empty presentation_material that must still produce no table. A test on a single container should match that container's share of the around-item output. The single-element helper should return "" for material that shows nothing.